When a program is linked, the output is first written to a partial file and then renamed onto the target. That last step only moves the module itself. A module built with debug information can name a separate debug file, and the web page writer reads that file from the target's directory by the name the module gives. Placing the linked output should also leave any such debug file correctly beside the target, with failures reported clearly. Separately, the "Linking ..." message should name the program being linked without depending on a global set per translated source.

Today linkProgram builds the link command against a partial path and runs it, removing the partial file on failure. It then calls std::rename onto the target. If the rename fails, it captures strerror(errno), removes the partial file and prints "Cannot replace <target>: <cause>". Nothing here knows that the module may reference an external debug file. The web page code resolves that file through externalDebugFileName(module), rejects names containing a slash or backslash, and reads it relative to the target's directory. So the debug file has to end up where that lookup expects it, under the name the module carries. Fixing that inside linkProgram would tangle it, so I want one routine, placeLinkedModule(partial, target, error), kept next to the debug-file parsing in module_debug_file.hpp. It moves the module and whatever belongs to it, and on failure returns false with a message in `error`. linkProgram only prints "Cannot replace" followed by that message and stops with "Not build". Whether a failed placement still cleans up the partial file is now that routine's job, and I need to check that it does.

The placement code probably needs to build shell commands too. So shellQuote, and its helper isPlainShellCharacter, leave this file for shell_quote.hpp, where both can include them. Its behaviour must not change. A plain, non-empty word passes through unchanged. Anything else is wrapped in single quotes, with each embedded quote written as '\''.

The translator no longer reads the global sourceNames for each source; sourceToTranslate now takes a ProgramSource. So the link message uses project.lastDescribedBaseName, which I still need to confirm is set on every path before linking. Tests should cover three things. A module with no external debug file links exactly as before. One that names a debug file ends up with that file beside the target and readable by the page writer. A target that cannot be replaced reports a useful message and leaves no partial file behind.